When a spectrum table or text file cannot be created or written, each place that saves one has to build its own error message, or says nothing. A single standard warning that names the offending path is wanted, so the user learns which file failed and the wording stays consistent.

This header already holds small inline helpers that wrap Platform calls. OpenPage, for example, shows a fixed warning through ShowMessage with MessageStyle::Warning when OpenUrl fails. There is no shared helper for a file that cannot be created, so the new spectrum window code and anything else that writes tables would have to repeat the message text. I'll add an inline helper next to OpenPage. It takes the Platform and the path and shows a warning titled "ファイルエラー" that puts the path into the text with StringPrintf. That means this header now includes common/format.h.

The helper follows OpenPage's pattern instead of adding a new Platform method, which keeps the Platform interface unchanged. The path goes in through %s and c_str(), so an empty path still produces a readable message. A test with a fake Platform should check that one warning is shown, with that title and with the exact path inside the text. The callers that write tables or text still need to be changed to use the helper.